When a project is read, a surface's shading devices (the "Ext. Shd." value) are not fully checked. Words the engine cannot read as a letter and a number, such as "T4.2.4", "R1,5" or "T.", should be refused with a message naming the bad word, the field and the surface.

The reader checks many surface values as numbers through the `refuse` lambda in `readZone`. Shading devices are a different kind of value: blank-separated words, each a device's letters followed by nothing or a number. I want a check beside `stationValuesFault` that reads each word as the engine does. The leading letters are the printable characters other than digits and '.', '+', '-' and the apostrophe. The rest must then be empty, or a plain decimal through `plainDecimalOf`. A word with no letters must be a plain decimal on its own.

I don't reuse `shadingIsValid`. It demands exactly three devices with the codes L, F, R, T or N, which is stricter than what a saved file may legitimately hold. The first failing word is reported through `valueFaultMessage` with "is not a letter and a number", and the caller supplies the field and owner. Empty input yields no words, so no fault. Wiring it into the surface reading in `readZone` still needs a look. Tests should accept "T.5", "R1.", "N" and "T+.5", the last depending on `plainDecimalOf` taking a sign. They should reject "T4.2.4", "R1,5" and "T.", and check that the message names the first bad word.